When searching in All Systems, the step search loads the names of every file in one big query over the whole table. With large libraries that one read is slow and heavy. The names should be read in smaller pieces so the search stays responsive, with the same results as now.

Right now stepSearchTable builds the step index from a single MainDB->query over SearchNamesSQL. In the archive view that joins games to games_7z. In the file view it selects [id],[name] from games_7z. With platform > 0 the query is narrowed to one platform. For All Systems it reads every row at once, and that is where the cost is. I want to reuse a rowid-range helper, queryByRowidRanges, which needs the scanned table's rowid range to come first in the WHERE clause.

So I give SearchNamesSQL a defaulted rowidRange flag, which leaves other callers unchanged. In the archive view the flag puts "[games].rowid BETWEEN ? AND ?" ahead of the platform condition. The range placeholders have to come before conditions.params, so I need to check that the helper adds the two bounds in front of the existing params. In the file view the range becomes the whole WHERE clause, but only when platform <= 0. The table name I pass must match the one the query scans: games for the archive view, games_7z for the file view.

A test should show that ranged and unranged All Systems searches return the same rows. It should cover both views, with and without other conditions.